When Cyclone DDS packs samples from several participants into one datagram, each after the first behind an INFO_SRC, the router today forwards the message whole unless it announces participants. A whole message is routed by one writer's topic alone. So if the packed writers publish different topics, a far router that reads only one of the other topics never gets those samples. Such a message should be split into per-source parts so each sample reaches the readers of its own topic. A message whose packed writers all share one topic should still go on whole.

Today `rs_process_rtps_via` reads the message and cuts it by source only when it has more source runs than destination runs (`ctx.runs > ctx.dst_runs`) and `announces_participants(ctx)` holds. Otherwise a single-destination message goes to `process_rtps` as one unit. The comment explains the intent: don't explode a Cyclone-packed datagram into one datagram per participant when its receivers can read the INFO_SRCs themselves. That is right for routing-neutral content. It breaks when the packed samples belong to user writers of different topics, because routing a whole message ends up keyed on the last writer's topic. A router that reads only an earlier writer's topic then loses that sample.

I'll keep the whole-message default and add a second reason to cut: the user writers in the message map to different topics. A new `mixes_topics` walks the submessages and considers only user-data submessages, meaning DATA, DATA_FRAG, HEARTBEAT, HEARTBEAT_FRAG and GAP whose writer is not builtin. For each one it builds the GUID from `src_prefix` and `writer_id` and looks the topic up in `s->topic_names` under `endpoint_lock`. It does a lookup only when the writer changes from the last looked-up one, since runs of one writer are common. The walk stops as soon as a mismatch shows up. I don't cut on every multi-source message. That would throw away the batching the comment wants to keep, and same-topic packs route correctly whole. The check is evaluated only after `ctx.runs > ctx.dst_runs` and after `announces_participants` fails, so the lock and lookups cost nothing for single-source messages.

For topic comparison, two identical pointers count as the same, including both null. If only one side is null, the writers count as mixed. An unknown writer next to a known one could route differently, so cutting is the cautious choice. Otherwise names are compared with `strcmp`. Builtin writers are skipped because discovery traffic doesn't go by user topic.

The test for samples behind an INFO_SRC grows a third participant, APP3, whose writer is on the topic far reads. New rows pack two samples together. With the read writer and the unread writer in either order, far must get APP2's sample as a part of its own rather than the message as it came. With two writers of the read topic, far must get the message whole. The existing single-sample rows keep arriving whole, routed or not by their own writer's topic.